Turning a long recording into a GIF needs far too much memory. Every frame keeps its raw pixels until the end. The save then copies the whole image so that each frame carries its active colour map as its local map. As a result, memory grows with the number of frames times the frame size, not with the size of the file. I want the same GIF bytes as today, with memory close to the finished file's size. I also want colour reduction of the incoming pictures to be doable ahead of time, for example on other threads, and still give identical frames.

A `TGIFFrame` holds its pixels in `FData`, one byte per pixel, for its whole life. `Packed()` and `SaveToStream` always use `FLocalColorMap`. The window saves a copy made with `TGIFImage::Assign`, whose frames take `ActiveColorMap()` as their local map. So at save time there are two full sets of raw pixels. Before that, every earlier frame sits uncompressed while it waits. `TGIFImage::Add(const TBitmap &)` also does the colour reduction inline: `IndexedPictureOf` for 8-bit bitmaps, `ReduceColors` otherwise. That means reduction cannot be done elsewhere first.

The copy is the easier part to remove. I add a save style, `ssAsIs` or `ssAsCopy`. `ssAsCopy` writes what saving the copy would write: each frame's descriptor and local map come from its active map. For that, `Packed()` becomes a thin wrapper over `PackedFor(map)`, and the frame's `SaveToStream` takes the style. The image's `SaveToStream` and `SaveToFile` take it too, defaulting to `ssAsIs` so existing callers keep their output.

For the pixels, I prefer a frozen state to a general compressor. A frozen frame stores the exact LZW image-data block its copy would write, so the save can emit those bytes unchanged and nothing is decoded twice. The code size must match what the save would use, so `Coding(style)` gives bits and colour count in one place. With a non-empty local (or active) map, these are that map's bits and count. On the global map, the bits are `MaxColorBits()` and the colours are the global count. That is 1 << bits if the global map is empty. I record the coding used in `FCodedWith`. A later frame can widen `MaxColorBits`, so the save probably has to compare it with the current coding and recode when they differ. I still need to work that part through.

Some frames are left unfrozen. Interlaced frames are skipped, since their data is not in row order. If the encoder throws because pixels lie outside the map, `Freeze` returns quietly. The frame is then left as it is, and the normal save reports the error. Once frames can be frozen, the data-less frame has to be handled everywhere else too:
- `Empty()` must count a frame with only coded data as non-empty.
- `Clear()` must release `FCoded`.
- `Assign` must carry `FCoded` and `FCodedWith`.
- `Pixel()` and `Data()` are invalid while frozen, and I document that rather than thaw on every access.
- `PixelBytes()` gives the builder an honest memory figure.
- `Thaw()` decodes back into `FData`.

Colour-map optimisation rewrites indices across all frames, so frames under it must stay thawed. The builder is responsible for that.

For reduction ahead of time, I split `Add` in two. `Add(TIndexedPicture)` holds the frame-building logic. `Add(const TBitmap &)` first checks the size limit of 65535, so an oversized picture fails with "Invalid image size" before any costly reduction. It then passes `ReduceForGIF(...)` with the image's reduction settings. A pool producing `ReduceForGIF` output can call the first overload and get the same frame.

Tests should pin down several things:
- Saving with `ssAsCopy` is byte-identical to saving an `Assign` copy. This should cover global-map frames, local-map frames, and images whose max colour bits grow after a freeze.
- A frozen image saves the same bytes as an unfrozen one.
- `Thaw` restores the exact pixels.
- `Freeze` does nothing on interlaced frames or on out-of-range pixels.
- `Empty()` stays false when a frame is frozen.
- `Add(ReduceForGIF(bitmap, ...))` matches `Add(bitmap)`.
- An oversized bitmap throws before any reduction.